Tarnwick can only open its window. I want it to also run commands straight from the command line, with no window and no display, using the same --port option to pick the adapter's serial port. A bad --port should be reported the same way as any other command-line mistake. That lets scripts and headless machines drive the servo adapter without a desktop.

Today --port is read by FindPortOption(argc, argv). It scans the raw argv, leaves it untouched, and throws std::invalid_argument with its own messages. This serial startup test file still holds the PortOption table test for that function. It checks the no-port case, "--port DEVICE", "--port=DEVICE", the option mixed with Qt's "-platform offscreen", the last of two ports winning, and "--portable" not matching. It also checks that a bare "--port", "--port=" and an empty device all throw. Once main turns argv into a vector of strings, the port option becomes TakePortOption. It takes the option and its device out of that vector, so the rest can decide between the window and a command. Its errors become UsageError, reported by the shared usage reporter. The old test then no longer compiles, and it belongs beside the command-line tests rather than the serial startup tests. So I take it out of here, along with the <stdexcept> include, which probably nothing else in this file needs.

The replacement test still has to be written with the command-line tests, and it should pin down more than the old one did. The vector must be left holding only the other arguments, in order, with "--portable" kept. The last port must still win. A bare option, an empty value, and "--port=" must raise UsageError. "--port" followed by another "--" option must also count as a missing device, not be taken as the device.